The debug-colours sample grid in the Options dialog cannot be resized by hand. Users want to drag its column and row borders, with the top row acting as a fixed header like the program grid, and have OK save the widths and height exactly as they leave them.

Making the sample behave like the program grid means giving it one fixed row besides its fixed column and allowing user resizing. `SampleColWidth` and `SampleRowHeight` must then read back what the grid reports in twips. They should still return the stored unrounded twips when the shown size is unchanged, so an untouched column such as C2Width keeps its exact value.

This breaks the double-click test. It takes the centre of `visualRect` for cell (c.row, 2) and clicks on `viewport()`. With a fixed row, the fixed parts are probably separate child widgets over the viewport, so an event sent to the viewport may miss the pane the user would hit. Row 0 is only 5 pixels tall, so its centre sits close enough to the bottom border's grip that a double-click could land on the grip. I will pick points by hand instead. For row 0 I use y = 1, above the grip. For the other case I use 5 + 19 + 10, ten pixels into row 2, which I set to 27. A helper that finds the child widget at a viewport point delivers the click where a real mouse would. The test still checks that rows 1–3 get `c.height` and that row 0 stays 75.